The shell list's file filter (e.g. "*.txt") sometimes stops applying. If the user clicks Computer in the shell tree and then clicks a real folder, the list shows every file in that folder instead of only the matching ones. A filtered folder should stay filtered no matter which folder, virtual or not, was shown just before it.

In TPTCustomShellList::FilterPreApply, the filter is switched off for virtual folders. It decides whether a folder is virtual by asking ShellGetPathFromIdList(m_currentList) for a path. At that point m_currentList probably still describes the folder that was shown before the fill, not the one about to be filled. So a fill that follows Computer, which has no file system path, is treated as virtual and m_filterActive stays false. The filter fails in the wrong folder, and only because of the order of clicks. The fix is to ask m_folder, the folder being filled, whether it has a path name, and to leave the rest of the early-return logic alone: an empty filter, "*", "*.*" or no masks still turn filtering off. I'd rather fix which folder is asked about than rearrange the fill so m_currentList updates first, since that ordering probably matters elsewhere.

The test should drive the real tree by mouse clicks, so the order of selections matches what a user does. It sets the filter "*.txt" on the data folder and expects "a.TXT" and "b.txt". Then, for each of Computer, the desktop root and the filtered folder's own parent, it clicks that node and clicks back into data. Each time it checks the list still shows only those two names, with the case named in the failure message.